Live reception of high-rate MPEG-TS streams breaks in several ways. Over UDP, data arrives faster than we read it and gets lost. Key frames longer than the demuxer's packet limit reach the decoder in pieces and decode as broken pictures. An HTTP input that ends, or a UDP input that keeps failing, is never opened again. After a reconnect, the decoders and stream-out keep the old connection's setup even when the stream changed. Reception should survive all of this, and the dispatcher should get enough packet information to drop a backlog cleanly at a key frame.

Today `choose_input` only picks the URL and format. The MPEG-TS demuxer therefore runs with its default PES limit, which the code notes as 200 KiB. It hands a longer PES on in pieces. On mpegts, `trust_whole_frames` tells the parser that every packet is a complete picture, so a cut key frame becomes several bogus pictures. I raise `max_packet_size` to 8 MiB for every input. For UDP I also set a large `fifo_size` and `overrun_nonfatal`, so FFmpeg's reader thread can buffer about 5 s at 40 Mbit/s, and an overrun loses data rather than ending the input.

A stream can still exceed even 8 MiB. In that case the whole-frame hint has to go, rather than be trusted blindly. A piece cut at the limit is within one TS payload (184 bytes) of it. So when a video packet is at least `kMaxPesPacket - kTsPayload` long and the parser still has `PARSER_FLAG_COMPLETE_FRAMES`, I clear that flag once and log it. From then on the parser joins pieces as it would without the hint. This costs a frame of latency only on streams that need it. Dropping the hint everywhere would cost that latency on every stream.

The read loop only reconnects on the RTP/RTSP/RTMP range, which I'm renaming `has_watchdog` because that is what sets them apart. UDP and HTTP just sleep 10 ms and retry forever, so a finished HTTP input spins on a dead context. The new rule: an `AVERROR_EOF` on a protocol without a watchdog reconnects at once. Any other failure counts toward `kResetAfterErrors`, still pausing between tries where there is no watchdog, and reconnects once past it. I pull the reconnect into a helper that also closes the stream-out, because its stream list belonged to the old connection. It also marks every decode slot for a refresh.

Decoders now survive a reconnect, but the new connection may carry another stream. At the first packet of its kind after a refresh, a slot compares its saved `p_par` against the new stream. It checks codec type, codec id, extradata, and either width and height or sample rate and channel layout. Video is stopped and reopened on that same packet. Audio is stopped and opened at its next packet, as it already is on a track switch, which now keys on a different stream index rather than only the codec id. Video also stops accepting every video stream: packets from another program's video are left out. `saved_flags` has to be taken before routing, since a dropped packet must still leave the flags for stream-out. I still need to confirm that `stream_close` leaves `s->stream_out` null, because `feed_stream_out` now closes it when the callback or its parameter changes and relies on reopening with a fresh header.

Media blocks gain the key flag, the duration as `i_length`, and the stream time base. The dispatcher needs these to bound the video queue by stream time and to restart at a key frame. The settings the task reads move to the `p->rx` copy made before the task starts, and `close_data_outputs` becomes the public `rx_close_data_outputs`. When the task ends by itself because the SDP could not be opened while still active, it now calls `quorvex_live_ended`, so the owner can reap it.

Tests should cover several behaviours. A PES over 8 MiB clears the complete-frames flag exactly once, while one just under the threshold does not. An HTTP EOF reconnects immediately. A changed resolution after a reconnect rebuilds the video decoder, while an identical stream keeps it. A second program's video does not reach the decoder, except as the first video packet after a reconnect. Re-registering the stream callback produces a new header.